Importing from a local vdir calendar does all its reading on the main thread, so a large calendar stalls the interface while the files are listed, parsed and expanded into occurrences. The import should be able to ask for events from a worker thread while the main thread goes on changing the time zone, resetting access or writing events, without the two corrupting the shared cache of parsed files. A repeated query over the same range, with nothing changed on disk, should also be answered without expanding every event again. Tests need a way to hold a read in progress.

Today VdirCalendarDatabase keeps one cache, m_cache, of parsed files keyed by folder path and file name, and every user of it assumes the main thread. setTimeZone clears it because parsed items carry the zone they were read in, resetAuthorization clears it along with m_answer, and forget drops a single entry after a change. Nothing guards any of this, so once the import moves its events() call onto a worker through QtConcurrent, a time zone change or a write on the main thread could clear or edit the hash while the worker iterates it. warnOnce has the same problem with m_reported, since refreshing a file can warn from whichever thread reads.

I want one lock, m_cacheLock, covering the cache, the stored answer, the local calendar and anything derived from them, and taken by both events() and the main-thread mutators. I make it a QRecursiveMutex because events() probably reaches other members that also need the guarded state, such as the access check that reads m_answer, and I would rather not split every helper into locked and unlocked variants. The warning set gets its own plain QMutex, m_reportLock: it is independent state, and keeping it separate means warnOnce can be called from anywhere, with or without the cache lock held.

For repeated queries I add a generation counter that moves on every change to the parsed data: forget bumps it, and so do setTimeZone and resetAuthorization when they clear the cache. events() remembers its last answer together with the range, the list of folders and the generation it saw; when a new question matches on all four it can hand back the stored events. That requires CalendarFolder to compare by value, so it gets a defaulted operator==; whether DeviceCalendar already supports equality still needs a look. Splitting events() into refreshFolder, which reports whether anything in a folder changed so the generation can move, and appendOccurrences keeps the check-then-expand flow readable. A cheaper key such as the range alone would be wrong, since an edited file or a different zone must invalidate the memo.

Related work has to move with this. Listing files with QDirIterator and no sorting avoids an extra pass over each file, but results come back in directory order, so anything that relied on sorted names deserves a check. Cached items can drop what only a change needs, because a change reads the file afresh. The edge cases are a query that straddles a zone change, which the lock serialises, and a reset of access during a read, after which the next read must see no cache and no stale answer.

A test should set the new before-read hook to block a worker's events() call, then change the time zone or write an event on the main thread, release it, and confirm both sides finish with consistent results. It should also pin down that an identical second query returns the same events, and that touching a file, changing the zone or querying a different range produces a fresh answer.